Two small helpers are written out several times across the core code. Finding out whether a file on disk is still the same file is done once by the INI reader, to decide when its cached content is stale, and again by the history writer, to notice that the history file was replaced. Turning a character into a decimal or hexadecimal digit value is likewise repeated in the INI integer parser, the text decoder and another parser. The copies already differ in small ways. Each helper should exist once and be shared, with no change in behaviour for INI files, history or decoding.

Today the INI file keeps a private `Stamp` struct and `stampOf()`. On Unix these call `::stat` and record whether the file exists, its size, its mtime and ctime in nanoseconds, and its inode. Elsewhere they fall back to `QFileInfo`, using millisecond modification and metadata-change times. `load()` compares the stamp with the cached one using `==` and reuses the parsed content when they match. `apply()` takes a fresh stamp after writing the file atomically. The history writer has its own `FileIdentity` and `identityOf()` in an anonymous namespace. That version records device and inode on Unix and birth time elsewhere, and is compared with `sameAs`. Both answer the same question, "is this still the file I read?", but each carries its own platform code and its own `sys/stat.h` include.

I want one `FileIdentity` and `identityOf` in a shared header that both callers include. The INI content then stores a `FileIdentity` where it stored a `Stamp`, and calls `identityOf` in `load()` and after a write. That only works if the shared type keeps everything the cache relied on. An in-place save by an editor changes only the times or size. An atomic rewrite changes the inode. The type also needs an equality operator for the cache check. The history writer needs device and inode on Unix and a usable identity elsewhere, and it has a rule that an unknown identity never counts as the same file. Whether the shared type merges these fields cleanly, and whether the writer still compares through `sameAs`, needs a look when I move it.

The digit helper follows the same pattern. The text decoder already has `digitValue(QChar, int base)`, which maps 0–9, a–f and A–F and returns -1 when the value is not below the base. The INI parser repeats this inline and accepts letters only when `base == 16`. The other parser has a separate `hexDigit`. Taking `digitValue` into its own header gives the INI loop a shorter body. For base 10 the result is unchanged, because 'a' gives 10, which is not below 10, so it is still rejected. The `hexDigit` caller becomes `digitValue` with one argument, so the shared function probably needs base 16 as its default.

With the code moved, the private copies and the now unused `sys/stat.h` includes go from the INI and history sources. The codec and the other parser include the new header instead of their own definitions. The build files probably need the new header listed.

The tests should pin down three things. First, the INI cache must pick up a rewrite in place and an atomic replacement of the file. Second, `parseIniInteger` must still accept upper- and lower-case hexadecimal and reject hexadecimal letters in a decimal number. Third, the history writer must still reopen its connection when the file is swapped underneath it.